Backing up into a borg repository is slow for large Outlook data files. Each one is first copied to a point-in-time copy in the work folder, and borg then reads that copy back. The backup should read these files where they are and still never store one that was caught half-written.

Today, when `addWindowsFile` is asked for a point-in-time file, `ItemBackup` copies it through `copies_.copyOf` and queues the copy. For a multi-gigabyte PST that means writing the whole file and reading it back before borg even starts. That is wasted work in the common case, where Outlook does not touch the file during the backup. I want `ItemBackup` to have a mode, turned on by the caller, in which such files are queued at their host path and those paths are recorded so the version writer knows which entries to watch. The header gains a setter, `ListDataFilesInPlace`, an accessor for the collected paths, and two members.

I am not dropping the copy outright because the copy is what makes a consistent read possible. So `writeVersion` takes a moment of each linked watched file after all links exist, since linking moves the change time. It compares that moment again after `CreateVersion`. If any file changed, it deletes the version, swaps in copies for only the changed files, and creates the version again. Files that the staging folder did not link are skipped. Tests should cover an unchanged file, where no copy is made, and a file modified mid-read, where the version is remade from a copy.